Doubling a picture's size is allowed to produce up to 2^32 pixels, several bytes each. That can mean a huge allocation and a long run on the job threads. The limit should match the picture size the loader now accepts: a largest accepted picture may double once, and anything bigger stays as it is.

Right now tex_double_size turns a W x H picture into (2W-1) x (2H-1). On size, it only gives up when dw * dh exceeds 1 << 32 pixels, and each pixel is 3 or 4 bytes, so the malloc and the band work can grow enormous. The loader now caps pictures at 2048 x 2048 (IMAGE_MAX_PIXELS is 1 << 22), so the doubling cap should be tied to that. I'll declare the limit next to tex_double_size in the header, as 1 << 24, and state it in the function's comment so callers know the call can do nothing. Reusing IMAGE_MAX_PIXELS would be wrong: 4095 x 4095 is more than 1 << 22, so not even the largest accepted picture could double.

The check stays a strict "greater than". A 2048 x 2048 picture becomes 4095 x 4095, which is 16,769,025 pixels and just under 1 << 24, so it still doubles. Doubling that result again would give 8189 x 8189, so the call is refused and the picture keeps its size. A test should check both cases: one doubling of a 2048 x 2048 slot gives 4095 x 4095, and a second call leaves the width and height unchanged. tex_double_size_checked probably behaves the same way, but I still need to look at it.